The node config header declares the config record and its defaults, but it offers no way to read that record from a TOML configuration file. The agent needs to load its config from a file. A bad key or value should produce an error that points at the exact line and column. The caller can then add the "parsing config" context for the operator.

At present the header has the NodeConfig record, which is equality-comparable with a defaulted operator==, and default_config(). No TOML reader goes with them. I am adding an enum with one entry per key, thirteen in declaration order, plus identify_node_config_field. Mapping a key to a field then happens in one place with an exact byte match. Name-matching does not get scattered through the reader, and unknown keys fall out as nullopt. I am also adding deserialize_node_config. It takes the document text, skips a leading byte-order mark, reads root keys in document order, and leaves absent keys at their defaults.

The error text is the multi-line position report. It opens with "TOML parse error at line L, column C", then the source line, a caret run under the key or value, the message, and a trailing line feed. The "parsing config {}" wrapper stays with the caller. I need to check how the caller loads the file today. Tests should pin down several things:
- an empty document equals default_config()
- a BOM is accepted
- identify rejects near-miss keys, such as different letter case
- an unknown key and a wrongly typed value each produce the exact report, with the right caret span and the final newline